The characteristic-curve editor keeps its own zoom and scroll window, given as `links`/`rechts` on the view, plus its own marking helpers that work on whole numbers. The curve editor already handles the same thing in a shared way. The two editors should zoom, scroll and mark the same way. The curve plot and the overview should take the visible window and the marking from that shared model, and markings should no longer be cut down to integers.

Right now `KennlinienGrafik::zeichnen` sets the x-axis range from `ansicht.links` to `ansicht.rechts + 1.0`. `KennlinienUebersicht::zeichnen` draws its overview frame from the same two fields. Both `markierungZeigen` methods take `int start, int ende` and pass them to `rahmenSetzen`. The panel code that calls them is moving to `ansicht_.fenster`, which is a window with `min`, `max` and `breite()`. Zooming becomes "assign a new `Sichtfenster`". Marking and scrolling go through shared `AllesMarkieren(markierung_, kennlinie::kRohMax)`, `ZoomMarkierung(ansicht_.fenster, …)` and `RollbalkenStand`. The old local `MarkierungZiehen`/`MarkierungLoslassen`/`AllesMarkieren` go away. So the drawing code has to read the window from `ansicht.fenster` as well.

I'll switch both `zeichnen` functions to `fenster.min` and `fenster.max + 1.0`, cast to double. That keeps the existing +1 so the last raw value stays fully inside the axis and the frame, the same as the curve graph does. I'll widen `markierungZeigen` to double in both the header and the source. That way whatever the shared marking type stores reaches the rectangle unchanged and isn't rounded at the call. Keeping `int` would force a narrowing cast at every caller and could quietly truncate. The window fields are probably integers, so I cast them to double explicitly.

Other callers of `markierungZeigen` and anything else that uses `links`/`rechts` still need a look. A test should check that for a known window the x-axis range and the overview frame run from min to max+1. It should also check that a marking covering everything, 0 to `kRohMax`, draws at those exact values.